The help page shows a picture next to each bonus and asteroid, but these pictures are drawn separately from the ones used in the race. A player can learn what a bonus looks like on the help page and then see a different object in play. Every change to the race art also has to be repeated by hand for the help page. The help page should show the race's own bonus and asteroid pictures, scaled to the sizes the help layout already uses. The pictures must not turn into holes on 16-bit displays, and the large asteroid must not run into its label.

Right now BuildMenuList fills the help entries with menu::DrawBonus and menu::DrawAsteroid. Each call is sized to its slot: 40×36 for the score bonus, 46×48 for invulnerability, 36×31 and 56×40 for the two asteroids, and so on. These are separate drawings from what the race list produces through art::race::BonusImage and art::race::AsteroidImage, so the two sets of pictures can drift apart. The fix is to have the help list use the race's own records and not keep a second drawing of each object.

The race images already exist only as finished ImageRecords, which hold a PNG and pattern geometry. I could call the race drawing code again at a different size, but that ties the help page to the race code's internals, and the race art may not even be drawable at an arbitrary size. Starting from the record is safer. CutPattern in the art kit decodes the PNG and cuts one pattern out of it. A menu helper can then scale that pattern into the existing w×h box. I keep the current slot sizes on purpose, because the help layout was built around them. The large asteroid shows why: at its race size of 74×52 it would touch the "Asteroids" label at x 310, so it has to stay at 56×40. A small lambda that calls menu::HelpCopy and wraps the result in Whole keeps the eight entries readable and in the same order, so the help indices do not move.

Scaling creates blended edge colours, and one of them can land on KeyColour once a 16-bit display reduces it to RGB565. That pixel would then show as a hole. After scaling, the helper should probably run KeepOffKeyColour, which lifts green by one 565 step on any pixel that would collide. CutPattern throws when a PNG cannot be read or a pattern is missing, so a broken race record will fail the build of the list and not produce an empty picture. That is the behaviour I want. Race bonus records may hold several animation frames, and I still need to check which pattern should be taken. While I am in this function, the options hot spot can go through Whole like the other entries, provided Whole's default transparency matches the true that MakeRecord passes today. That needs checking.

A test should build the menu list and check four things. Each help record has exactly the width and height listed above. No opaque pixel in the help records reduces to the key colour in 565. The help entries keep their positions. Decoding a help record gives pixels that come from the race image and not from a blank surface.